Every rtl::Format call should pass its format text directly at the call site instead of through a pointer or a built-up string, so the format can be checked against its arguments. GetAvatarStr still picks its format at runtime and must follow suit. The avatar HTML must stay exactly the same.

Today GetAvatarStr returns early for an empty avatar, a "noavatar" path, a hidden avatar, a URL with a scheme, or a file outside the program. Otherwise it stores one of two format strings in a `const char* fmt`, chosen by `_gResizeAvatar`, and hands that pointer to rtl::Format with the escaped avatar. Elsewhere, calls that wrapped `"..."_cp` in `S(...)` or `std::string(...)` and then took `.c_str()` are switching to passing the literal directly. That is probably because rtl::Format now wants a literal format it can inspect, and a pointer picked at runtime breaks that.

I'll branch on `_gResizeAvatar` and call rtl::Format with its own literal in each branch. Another option is a single format with a `%s` slot for an optional ` height=90`, but two plain literals keep the output byte-for-byte the same and are easier to read. The early returns do not change. Other modules are updating their own call sites. A test should pin down the exact HTML for both `_gResizeAvatar` settings, including a path that needs HTML escaping, and check that the empty-result cases still return an empty string.